The platform text helpers can turn a wide string into UTF-8, but not into UTF-16 code units. Some callers need UTF-16 text. The conversion must produce surrogate pairs for characters above the Basic Multilingual Plane, and it must replace invalid input (lone surrogates, values past U+10FFFF) with U+FFFD instead of passing it through.

Right now the namespace has EncodeUtf8, which takes a std::wstring_view, but nothing that produces a std::u16string. I'll add a sibling with the same input type. Each wchar_t is cast to char32_t and treated as a full code point. Values in the surrogate range 0xD800–0xDFFF, and anything above 0x10FFFF, become 0xFFFD. Below 0x10000 the value is one unit. Otherwise I subtract 0x10000 and split it into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). Reserving text.size() is only a lower bound, since astral characters take two units.

This treats each wchar_t as a whole code point, which fits a 32-bit wchar_t. Where wchar_t is 16-bit, a valid surrogate pair in the input would be replaced unit by unit, so that case probably needs a check. The declaration must go into platform/text.h. The test should pin down ASCII, a BMP character, an emoji that needs a pair, and a lone low surrogate becoming U+FFFD.